On Windows, a window with a sizing frame can be dragged bigger, but the program never hears of it. Its drawing surface and its controls stay at the template's size and place, the rest of the client area goes unused, and the window cannot be maximised on purpose. The program should be able to find where each control sits, move it, resize the window from code, maximise it (also before it is first shown), and ask whether it is maximised. It should also learn the new client size whenever the user resizes, so that a resizable main view fills the window.

Today `layOut` walks the child controls and places each one from the template's dialog units with `SetWindowPos`. It keeps nothing, so nobody can later ask where a control is. `clientRect` reports the Surface, and its comment says that stays the template's size even when the window is larger. The platform has `windowRect`, `normalRect` and `moveWindow`. It has nothing for sizing the window, maximising it, or moving a control. The only nod to sizing frames is `WM_GETMINMAXINFO`, which rebuilds the template-sized frame inline from `window.surface`.

To give the program these operations, I add five overrides: `controlRect`, `moveControl`, `resizeWindow`, `maximizeWindow` and `isMaximized`. For `controlRect` I keep a `places` map from id to RECT on the Window. `layOut` fills it as it positions each control, and `moveControl` updates it. I store the place myself rather than asking Windows with `GetWindowRect` plus `MapWindowPoints`, because a combo box's window height is only its closed edit, while the template's height covers the opened list. Handing back what the program last set is what makes a read-then-move round trip stable. With controls that share an id, `emplace` keeps the first one.

Computing the frame size for a given client size is needed by both `WM_GETMINMAXINFO` and `resizeWindow`, so I pull it out into `frameFor`. It reads the current style, extended style and menu, then calls `AdjustWindowRectEx`. The minimum becomes a stored `minimumClient` and no longer comes from the Surface. That matters because the Surface will now grow when the user resizes. If the minimum stayed tied to the Surface, a window enlarged once could never shrink back. `WM_SIZE` then resizes the Surface and delivers a resized message. It skips this when the window is minimised, when it has not been laid out yet, or when the window doesn't follow its frame. `clientRect`'s comment changes to match.

`resizeWindow` takes the whole frame size, the same units as `windowRect`. I clamp it to at most the work area near the window and at least the template's frame, then keep the frame inside the work area with the existing `clampInto`. A maximised window is the awkward case. Calling `SetWindowPos` on it would drop the maximised state. Instead I change `rcNormalPosition` through `GetWindowPlacement` and `SetWindowPlacement`, so the new size applies when the window is restored. `maximizeWindow` on a window that is not yet visible only sets `maximizeOnShow`. Maximising an invisible window would show it early, before the program is ready. `isMaximized` reports that pending flag while the window is hidden, so the program gets a consistent answer before the first show. The show path must read `maximizeOnShow`, and I still need to check where the window first becomes visible to wire that in.

Wheel handling comes with this. A resizable tile view wants the wheel even when a combo box holds the focus. So `routeWheel` in the loop sends the wheel to a following, non-modal window when the pointer is over its client area or its scroll bar. `heldModifiers` moves into Impl as a static so `WM_MOUSEWHEEL` can use it. `WM_VSCROLL` thumb tracking reads `SIF_TRACKPOS`, because the word in wParam cuts off long positions.

Tests should pin down several things. `controlRect` after layout should equal the template's rect converted to pixels, and after `moveControl` it should equal the moved rect, and it should be empty for an unknown id. `resizeWindow` should clamp below to the minimum frame and above to the work area. Resizing while maximised should keep the window maximised and change its normal rect. `isMaximized` should be true right after `maximizeWindow` on a hidden window. A user resize should deliver a resized message with the new client size, and a minimise should not.